Starting a search while the goto-line mode is open, or opening goto-line during a search, does not cleanly replace the mode already running. The new mode should take over, so that typing and Return go to it and the buffer stays unchanged.

The begin function in the search code starts an incremental search or the goto-line mode. It saves the caret line, column and top line into the view's search state, but it does nothing about a mode that is already active. Pressing Ctrl+F while goto-line is pending, or Ctrl+G during a search, therefore starts a second mode on top of the first. Keystrokes can land in the stale one, and the saved caret and scroll values are probably taken from a half-finished session. The fix is to call EditEndModal in begin, right after fetching the search state and before anything is saved. This lets the old mode end through its own path rather than having begin reset fields by hand. Ending it first also means the saved position comes from the state the old mode leaves behind.

The test opens goto-line and types "3", then presses Ctrl+F. It expects the "searching" condition and the "Srch:" message. Typing "x" should select 2:3-2:4, which shows the keys reach the new search. It then presses Ctrl+G in the middle of that search, types "3" and presses Return. The caret should be on line 3 and the text unchanged. What happens to the caret when a search is ended this way is not pinned by the test, so I still need to check that EditEndModal's handling of it is acceptable.